When the focal list runs empty while the open list still holds labels, the search gives up. This happens, for example, when a phase's weight admits too little, or when the focal list refused labels as duplicates. A solvable instance then ends as failed with no routes. Later phases should pick those labels up again, so the search finishes with feasible routes.

Right now RunPhase loops only while focal_list is non-empty. Labels stay behind on open_list in two cases: those above a bound that no Rethreshold admitted, and those the focal list rejected as equivalent to an entry it already held. Once the focal list drains, the phase ends and the search treats that as exhausted. The existing test makes this visible. With weight_schedule = {0.0}, the first phase admits only the root. Every later phase starts with an empty focal list, so the search returns status 0 and empty paths. I want the loop to fall back to rebuilding the focal list before it quits. The rebuild recomputes focal_bound from the phase weight times the open list's front key. It admits up to that bound and inserts every open label within it. Loosening Rethreshold alone would not recover the labels the focal list refused as duplicates, so a refill from open is the more general fix. When open_list is empty the refill returns false and the phase still ends.

The test should check that the zero-weight schedule now yields status 1. It should also check that weight_schedule[1] is 1.0 and that RouteChecker accepts the result. Feasible routes on this instance may also depend on the related fix letting an agent end at its own end or start where that vertex is another agent's start or end, which belongs with this.